On high-DPI screens the skinned controls look blurry: button plates, scroll bar arrows and thumbs, the track bar pointer, tab strip pictures and cursors are all drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharply at the screen's device pixel ratio, and their logical size and layout should stay the same.

Right now the skin header's newImage takes only a size and makes an ARGB32 premultiplied image of exactly that many pixels. arrowPicture, thumbPicture and trackThumbPicture paint into that image, and trackThumbPicture uses a fixed 11 by 24 size. At a ratio of 2, Qt stretches these pictures. I'll give newImage a ratio: it allocates the device pixels for the logical size, rounding each side, and sets the image's device pixel ratio. A painter on it then still works in logical units, so drawPlate, paintGlyph and the existing coordinates stay as they are. The alternative would be to scale each painter by hand, but that spreads the ratio through every drawing routine. I'll add devicePixels so the rounding lives in one place. The new ratio parameters default to 1, so current callers keep compiling.

Anything that caches these pictures has to put the ratio in its key. The caller should also check the ratio, falling back to 1 when it is below 1 or absurd. Code that reads a pixmap's size(), like the tab strip, has to switch to its logical size. Tests should check that at ratio 2 the pixel size is double the logical size, that devicePixelRatio is set, that the logical size is unchanged, and that ratio 1 gives the old pixels.